The history area only has a placeholder where game replays should be. Users cannot open statistics from the Game menu, export their game history to a CSV file, or step through a finished game. They want all three, with the menu entries, dialog captions, replay controls and status messages worded properly.

The TextId enum ends its history section with one placeholder, HistoryPlaceholderReplay, whose Russian text is just "-". Nothing real can be written for replays, statistics or export until there are ids for those strings. The menu needs entries for statistics and export. Export needs a caption, a CSV file filter and a confirmation pattern with the file as {1}. Replay needs a notice that a game cannot be replayed, a help line for when a replay is shown, a "review" button label, the step and play controls, three speeds plus turn-by-turn, and a position pattern with {1} for turns made and {2} for all turns.

I am replacing the placeholder rather than keeping it beside the new ids, because nothing needs it any more. The Russian table asserts Complete(kTexts) in enum order, so that table must list the new entries in exactly this order, in the replay block right after HistoryPlaceholderStats. Any other language tables probably need the same entries and should get a look. Count stays last. A test should pin down that every id has a text and that both pattern strings contain their placeholders.